The data file tests check that the item, operator and remarks details are saved and read back, but they leave the other details unchecked. A record number and set B's calibration date could be dropped, renamed or misplaced in a saved file and no test would notice. A tab inside a set's certificate is also unchecked, although a tab in the operator field is. These details now appear on printed reports, so their round trip and their validation should be pinned down as firmly as the others.

The round-trip test fills `details.item`, `operator_name` and `remarks`. It compares the saved bytes with the plain file, which has those elements inserted before `</Quorval_Data>`, then loads the bytes again with `Load_Both`. Nothing in it touches `record_number` or `set_b_dates`. The report code now uses the record number for the page header and the footer, so a silent loss on saving would reach users. I extend the same test rather than write a new one, because the exact-bytes comparison also fixes the element names and their order.

I set `record_number` to "QR-17" and `set_b_dates` to "2024-05-06". The saved file should carry `<Record_Number>` and then `<Set_B_Calibration_Date>` after `<Remarks>`, each indented four spaces like the others. I take that order to be the one the writer emits, and that needs a look if the comparison fails. The field name `set_b_dates` is plural while the element is singular; why is unclear, but the test should follow the element name the file actually uses. After loading, both fields should equal what was set. The existing check that `set_a_description` stays empty keeps that one field apart, so a value cannot slip into it unnoticed.

For validation, the data-driven rejection table already has "tab in details", with an `<Operator>` that holds a tab and both flags false. I add a matching row with a tab in `<Set_A_Certificate>`. That makes the rule that details reject control characters cover a per-set field too, not only the general ones. I keep both flags false, as in the operator row, so the two cases are held to the same result.